The tuning report's convergence plot has no label on its figure axis, so a reader cannot tell what is plotted or in which unit. Users should be able to name the figure's unit under the benchmark section of the config, for example "unit: requests/s". It should appear in the report's axis label and nowhere else. An overlong unit or one with a line break or other control character should be refused with a clear message that gives its line.

Today read_benchmark passes the benchmark mapping through check_map with a fixed set of allowed keys: command, metric, direction, repeat and timeout. A "unit" key is refused as unknown, so the first step is to add it to that set. I make it optional and store it in the benchmark JSON only when it is given. That way get_benchmark_options carries it to the report side without changing anything for configs that leave it out, and the label there can fall back to text taken from the metric pattern. I read it with text_of, like the other strings, and leave it free text. It is only a label, so I don't check it against a list of known units.

It ends up inside an SVG axis label, so I bound it. I add a kMaxUnit of 32 next to the other limits, and I refuse any byte below 0x20 and also 0x7f. A line break would break the single-line label. Checking unsigned char keeps UTF-8 bytes above 0x7f allowed, so "µs" passes. Escaping for HTML is probably handled where the page is built, not here. Tests should pin down three things: a given unit shows up in both init() and get_benchmark_options(); a 33-character unit is refused with the line number and "is longer than 32 characters"; and an embedded "\n" is refused as a control character.